On the catalog order page, a parameter list that is left at its "choose an item" prompt still lets the position be added, and the prompt text is ordered as the parameter's value. Adding should be refused, with an error message naming the incomplete field.

Right now paramInputs() reports an unpicked QComboBox with kChooseListItem as its text and no caption. The ParamInput comment says lists never count as empty, so checkBasisVariant and the rest of AddToOrderListClick treat the prompt as a real value, and the position gets ordered with it. I could compare the text against kChooseListItem downstream, but that ties the check to a display string. I'd rather have an unpicked list report empty text. Each list also needs a caption, so I'll put spec.caption in the accessible name and read it back. A small free helper returns the first list whose text is empty. It uses the caption and falls back to the id when the caption is blank. It returns a null string when nothing is missing.

AddToOrderListClick runs this check first and stops with a "Daten unvollständig in Feld:" error before the basis check runs. Edits keep their old behaviour. The test should open NEARPROFILE with index -1 and add. It should pin one message with that prefix, no dialog shown, and no positions.